With no ROM loaded, the Fix Checksum command pops up the "Load a ROM image first (File > Load ROM)." message box, just like the IPS/BPS patch makers. Fix Checksum should instead do nothing quietly when no ROM is loaded, with no dialog and no message. The patch makers should keep prompting.

Right now FixChecksum starts with the RomLoadedOrSaySo guard, the same one the patch makers use. With no ROM loaded, that guard shows the "Load a ROM image first" information box and then returns. The main-commands test relies on this: it sends kCmdMakeIps, kCmdMakeBps, kCmdFixChecksum and kCmdQuiz, and expects exactly three identical messages. For the checksum fix I want a plain early return on romSession.romLoaded, so there is no message. Probably this is because the command can be reached where a prompt would be unwanted noise. I am keeping RomLoadedOrSaySo as it is, because the patch makers still need it to tell the user what to do.

In the test, I drop kCmdFixChecksum from that sequence and expect two messages, both still with the same text and the MB_OK | MB_ICONINFORMATION | MB_TASKMODAL flags. No modal window should open, and the status line should stay "stale". It is still worth checking whether another test should confirm that, with no ROM, Fix Checksum records no message and leaves the status line alone.